When start-up fails while loading the wipe log, standard error shows only "cannot start:" and an opaque identifier from the log, with no hint that the wipe log was involved or which file it was. The message should say what start-up was doing, including the wipe log's path, so the operator can find and fix the file.

Today reason_of turns an exception into a line for standard error. It recognizes two identifiers, "ProgramInit.cpp(51)" and "ProgramInit.cpp(55)", for the program configuration, and for anything else it prints "cannot start: " followed by what(). An exception thrown from load_history, while the WipeLog.cfg under "Program Path" is being read, therefore reaches the operator as a bare identifier. I could add another identifier match, but I don't know every identifier that path can throw, and matching code locations is brittle. Instead I'll keep a file-level step string. run sets it just before load_history to "loading the wipe log" plus the path, and clears it once the call returns. reason_of appends the step in parentheses when it is non-empty.

Clearing right after the call matters. Otherwise a later failure in top.run() would be blamed on the wipe log. The two configuration messages stay exactly as they are. A test should throw from inside load_history and check that the message ends with the step and the path. It should also check that a failure outside that window gets no suffix.